The heart station sub-tab of View Results is empty. Other sub-tabs list an admission's results, but selecting this one loads nothing. Nurses cannot see an admission's ECG, echo and other cardiology examinations, and cannot open their reports from the ward. The tab should list the patient's heart station examinations with their request number, exam name, dates, form, attending doctor and cardiologist. Clicking a row should show its details. There should be Refresh, View and Exit buttons, and View should open the matching report or reports, including every report of a package request. The list should load as quickly as the other result lists.

Today the sub-tab table maps `ReloadHeartResults` to a null loader, so page 4 of `tabSSTab2` is never populated. The constructor builds widgets for X-ray, ultrasound, CT and laboratory but places nothing on the heart page. The fix has two parts: build that page in the constructor, and give the table a real loader, `Get_HeartResults`. With the loader in place, the existing reload and tab-click machinery drives the new tab the same way it drives the others.

For the layout I follow the other sub-tabs. I use `placeGrid`, `placeButton` and `placeLabel` with twips geometry, and `layOutList`/`fillList` with a format string, a width table and a field map, as `kRadiologyFields` and `kLabFields` do. Above the grid, a group box holds six caption labels and six sunken value labels in two rows of three. The value labels go into `lblHEart[6..11]`, filled on click from grid columns 1, 3, 4, 2, 6 and 7, so the strip reads request, exam date, result date, exam name, attending doctor and cardiologist. The buttons sit in `cmdExitResultE` as Exit, Refresh and View. View stays disabled until a row is clicked, and `clearPage` disables it again, blanks the strip and resets `heartRow_`.

The data calls go in the results statements file, next to `markResultPrinted`. `openHeartResults` calls `STATION..Nurse_GetHrt`. `openHeartPackageMembers` calls `sp_Nurse_HS_Result_PackageExams`. `openHeartReportResult` calls `sp_hrtsearchresult`. `stageEcgReport` and `stagePulmonaryReport` pass their text values through a small helper that builds a `sql::call`. Putting the SQL there, rather than inline in the page, lets the benchmark time the list read without the UI. The choice of which `.rpt` files and parameter shape belong to a form type goes through `heartStationForm` in `results/HeartStationReports.h`. `openHeartReports` then only assembles one of three value lists: request number alone, hemodynamic, or echocardiography. The echocardiography list differs for a package member and for a single examination.

View reads the row last clicked. If that row has an empty Form, it is a package, and I open the reports of each member returned by `openHeartPackageMembers`, passing `packageMember` as true. Otherwise I open the reports for the row's own form. For a single form, View is disabled again only when the report call reports success. For site KWDT, a single examination also picks a renal artery report file.

Some behaviour still needs a look. The format string ends in a separator, which makes a ninth grid column that nothing fills. Double-click only stages an ECG or pulmonary report when column 8 holds "E" or "R", so for now no row triggers it. The KWDT renal choice reads `TextMatrix(1, 8)` from the first row, not the clicked row, so for now it always gets an empty value. The pulmonary staging also sends an empty third value because there is no tenth column. I am leaving comments at these spots rather than inventing what belongs there. Whoever owns `Nurse_GetHrt` should confirm what the column ought to carry.

A test should check several things. The list columns should map from the stored procedure's field names ("Request No." through "CARDIOLOGIST") into grid columns 1 to 7. A click should fill the strip in the stated order and enable View. Refresh and `clearPage` should blank the strip and disable View again. A row with an empty Form should route to the package path. For speed, I am adding a `results_heart_station` benchmark that picks the admission with the most rows in `station.tbNurseHSResult`. If no such row exists, setup fails with a message telling the user to regenerate the hospital.